The buffered writer clears its whole 64 KB buffer every time one is constructed, although only the bytes actually written are ever passed on. This is wasted work on each file written. Construction should cost nothing beyond setting up the writer, and output must stay byte-for-byte the same.

Scrittore holds a std::array<char, capacita> with a value-initialiser, so each construction zeroes 1 << 16 bytes. The writer only hands on the first usati_ bytes. riserva gives callers room that, by its own comment, they fill whole. So those zeros are never observed. I expect svuota writes exactly usati_ bytes, but I want to check that it never pushes out the full array. scrivi_planimetria now builds its writer next to two block arrays and fills it through riserva in 256-point blocks. Clearing the buffer there is pure overhead. I drop the initialiser and add a comment saying why the buffer is not cleared. I keep the buffer as a member and do not allocate it, because that would add a different cost.

While I am here, I write capacita as std::size_t{1} << 16 rather than an int shift. The value stays the same, and the static_assert against blocco * byte_doppio compares unsigned sizes either way, since capacita was already declared std::size_t. A test should confirm the written plan file is unchanged, including a zero-length riserva when a block holds only the two Integer points.